The reconnect tests and the offline test each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or a two-minute deadline runs out. The reconnect test also has a hand-written loop that runs the event loop for 2.5 seconds to check that no further request reaches the server after the user stops. Copies like these drift apart and make new tests harder to write. The tests should share one way to wait for something to happen and one way to watch for a while that something does not happen, with unchanged behaviour.

The reconnect test file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>`, builds a 120000 ms `QDeadlineTimer`, and while the predicate is false calls `QApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms bound. It returns false only when the deadline expires. The offline test has the same function word for word. The stop check in `AStreamThatEndsIsTriedAgainAndPlaysOn` does something else: it runs a 2500 ms deadline and calls `processEvents(AllEvents, 50)` in a loop without `WaitForMoreEvents`, so it probably spins the CPU instead of sleeping between events.

So the problem is duplication plus one inconsistent loop. I want both helpers declared next to the other shared test utilities such as `WriteHomeFile` and `ReadHomeFile`. The waiting one should keep the 120000 ms value as a default argument, so every existing call keeps its current timeout while a test that needs a different limit can pass one. The header needs `<functional>` and the source needs `<QDeadlineTimer>`. The negative check becomes a fixed-duration spin that uses the same `WaitForMoreEvents` and 20 ms form as the positive wait, so both loops handle events the same way. I am keeping a plain duration for the negative helper instead of reusing the predicate helper with a predicate that never becomes true. That trick would read as a timeout failure and hide what the test means, which is that nothing should happen during the window.

Edge cases are few. A predicate that is already true returns at once without touching the event loop, as before. Once the predicate is true the deadline is never consulted again, so the large default only matters for a test that hangs. During the fixed spin, timers and network replies still get delivered, which is the point: if a pending reconnect fired, the server's request count for `/tone.mp3` would grow and the `EXPECT_EQ` would catch it. Switching from a 50 ms bound to a 20 ms bound with waiting should not change what gets delivered within 2500 ms.

Alongside this, `TWmpEngine::Stop` starts setting the state to `Idle` after `controls.stop()`. After an end or a failure, the control's own stop shows no change, so a state check after `PausePlayback` could otherwise see a stale state. That belongs to the engine, not to the helpers, but the stop-cancels-reconnect test relies on it. Whether the other engines already report `Idle` on stop still needs a look.

The tests themselves pin down the behaviour and need no new assertions. Reconnecting shows "Переподключение..." and returns to Playing. A user stop leaves the request count flat and `Reconnecting()` false. A station that answers 404 for good gets exactly two misses and one notice. The offline station still shows its status notice. All of these should pass exactly as before with the shared helpers.